When a results screen asks for a specific preferences pane (for example, via a link that should land on the filter or auto-mark settings), the preferences window just opens on whatever pane it showed last. The request's pane identifier is thrown away. The preference panes list the app exposes is also empty, so nothing populates the window, and the window isn't resized when a pane is about to appear. Opening preferences should land on the requested pane when one is named, and otherwise behave as today. Closing the main window shouldn't create a preferences window just to dismiss it.

Right now `AppDelegate::preferences()` just returns `m_preferences`, and nothing I can see fills it. The results view's `preferencesPaneRequested` signal is wired straight to `btnOpenPreferencesTapped`, which drops the identifier. The comment above that connection admits it: the window opens on the last pane until it can be told which one. `btnOpenPreferencesTapped` does its own work. It picks tab 0 if there's no active tab, then shows the window, restores its position and activates it. That logic belongs with the controller, so both entry points can share it.

I'll fill `m_preferences` lazily on first call to `preferences()` with the General, Exclude, AutoMark and Filter panes, in that order. While doing that I'll connect each pane's `viewWillAppear` to `resizePreferencesWindowToContent`, so switching panes resizes the window. Doing it lazily keeps the panes from being built at startup, and the `empty()` check keeps the connections from being doubled on later calls.

For opening, I'm moving to a single `show` call on the preferences window controller that takes an optional pane identifier. The menu action passes `std::nullopt`. The results request passes `Preferences::PaneIdentifier(identifier)` from a lambda, since the signal's QString argument no longer fits the slot. The default-tab and window-activation steps presumably move into `show`. That needs checking on the controller side: with no identifier it should keep the old first-pane fallback, and with an unknown identifier it should probably fall back the same way rather than showing nothing. The new headers for the pane view controllers and the window controller have to be included, and I'll put `results/ui/ResultViewController.h` back in sorted order.

`windowWillClose` currently calls `preferencesWindowController()`. That getter probably builds the controller on demand, which would create a whole preferences window just to dismiss it during shutdown. I'll check `m_preferencesWindowController` directly and only dismiss it if it exists.

Tests should cover three things. A pane request from results opens the window on that exact pane, even when another pane was shown last. The menu action with no identifier still lands on a sensible default. Calling `preferences()` repeatedly returns the same four panes without stacking up resize connections.